The finetuner modules each keep their own private copy of the same exact-string check: the value must be a plain Python `str` equal to the expected text. The helper that answers Lightning's `devices` and the helper that wraps a step's loss in a dict are also duplicated across them. This file, which works out the scheduler's prediction type for training, carries one of those copies. The duplication lets the copies drift apart. I want every finetuner to use one shared implementation, with exactly the same matching behaviour as today.

In this file, `is_text` returns true only when the handle is exactly a Python `str` (checked with `PyUnicode_CheckExact`) and equals the given C string. `get_training_scheduler` uses it to map "flow_prediction" to `FlowMatchEulerDiscreteScheduler`, and "epsilon" or "v_prediction" to `DDPMScheduler`. `get_target` uses it to return the noise, the velocity, or `noise - latents`, and raises `value_error` otherwise. The same three-line function is defined in the other finetuner files, word for word apart from one parameter name. So the cause of the problem is just copy-paste, with nothing broken in the logic itself.

I am dropping the local definition and calling `vk::is_text` instead. I am not keeping a thin local wrapper around it. The `vk` namespace already holds shared helpers such as `vk::compare` and `vk::truthy`, so that is the natural home. The shared version probably needs to keep the exact-type check, so that a `str` subclass or a non-string value, such as a `None` prediction type, still falls through to the warning or the `value_error` rather than raising during comparison. I still need to look at the shared header to confirm it behaves that way and that this file picks it up through its existing includes.

The other finetuners get the same treatment. Their device and step-result helpers move to `finetuner_frame`. The caller that used the local `kind` now passes only the device to `finetuner_frame::trainer_devices`. Tests should pin down three things: each of the three prediction types selects the right scheduler and target, an unknown string still raises, and a non-`str` prediction type is treated as no match.